The window's `minSize` attribute does not behave as expected. A window that sizes itself to its content ignores the minimum, so it can come out smaller than the form asks. A window with an explicit size can be pushed past that size when the minimum is larger. The minimum also carries over when the window is rebuilt from another layout.

The wanted behaviour is this. A content-fitted window is never smaller than `minSize` and keeps following its content as it changes. A sized window opens at its declared size, and the minimum only limits how far the user can shrink it.

Right now `ApplyWindowAttribute` calls `setMinimumSize` as soon as it reads `minSize`. `Build` then puts the layout in `SetFixedSize` for fit-content windows and `SetNoConstraint` otherwise. `SetFixedSize` pins the window to the layout's size hint, so the minimum the form asked for is probably lost for fitted windows. For sized windows, a minimum larger than the chosen width or height wins over `resize`. The minimum is never cleared when `Build` runs again, so the previous form's value stays in force.

I want to hold the attribute in a `minSize_` member, reset it in `Build` next to `initialSize_`, and apply it only after the final size is known. For a sized window, I set the minimum to `minSize_.boundedTo(size)` and then resize. That way the form's own size stands, and the minimum only stops the user from shrinking it further. For a fitted window, I drop the layout's size constraint. Instead I fix the window to `root_->sizeHint().expandedTo(minSize_)` in a small `FitToContent` helper, guarded for a null `root_`. Keeping the layout's `SetFixedSize` would leave no place to put the minimum in, so handling it myself is simpler. Since I no longer rely on the layout, I have to refit on every `LayoutRequest` in `event()` while `fitContent_` is set. That keeps the window tracking changes such as text changes that relayout, which matters for the word-wrap work in `SStatic`. The header needs the member and the helper declaration.

Tests should cover four cases. A fitted window with small content grows to `minSize`. A fitted window whose content is larger than `minSize` takes the content size, and still follows the content after a relayout. A sized window with a larger `minSize` opens at its declared size. A rebuild without `minSize` no longer inherits the old minimum.